Loading a sound has no bound on how long it may be. An Ogg Vorbis file of a few kilobytes can describe hours of silence, and the loader decodes all of it into memory, then converts all of it again before the mixer sees any of it. A hostile or broken file can exhaust memory and stall the program for a long time. Loading a path that is a FIFO can also block forever, waiting for a writer. A sound should have a fixed maximum length in the mixer's format, around six minutes of CD-quality stereo. A longer file, or one that lies about its length, should simply fail to load, and should do so quickly. Only regular files should be opened. The recorder without an audio device should accept and refuse exactly the same files.

Today `decode_ogg` opens the path with `ov_fopen` and reads every packet with `ov_read` into a `std::vector<std::int16_t>`. Only after that does `load_chunk` push the whole vector through an `SDL_AudioStream` and `SDL_malloc` a second buffer for the converted result. Nothing limits either step. A short file with a long run of silence therefore costs two full-size buffers and all the decoding time. Without a device, the recorder path calls `decode_ogg` with null samples, so it only checks that vorbisfile accepts the file. A path that names a FIFO goes straight to `ov_fopen`, which opens it and waits.

I want one limit, `sound_max_bytes` at 64 MiB of mixer samples. It should be checked in two places. The first is at open time: `ov_pcm_total` gives the announced length, and I reject the file early if that length converted to mixer bytes exceeds the bound. Announced lengths can be forged, though; the last page's granule position is just a number. So the decoder must also enforce the limit as it goes. I restructure decoding to feed each `ov_read` piece straight into the converter and drain what is ready into a growing SDL buffer. Only converted samples are ever held, and decoding stops as soon as the running frame count would exceed the bound.

The counting has to happen before `SDL_AudioStreamPut`, not after. A low source rate makes a small piece large once resampled, so I check `mixer_bytes(frames, …)` first. I also cap the raw decoded bytes at twice the bound. A file with a high rate or many channels shrinks in the mixer's format, and without this cap it could keep the decoder busy long after it should give up.

The simpler alternatives fall short. Keeping the vector and checking its size still decodes everything first. Trusting only `ov_pcm_total` lets a lying file through. Capping the vector alone still converts the whole thing in one pass.

There are several edge cases:
- When the total is unknown (-1), open succeeds and the decode-time check carries the load.
- `SDL_AudioStreamFlush` can make more data ready, so taking samples must loop until nothing is left.
- `samples_reserve` never grows past the bound. Growth doubles, so afterwards I shrink the buffer to its filled size so a sound keeps no slack.
- The first-link rule for chained files stays the same, as does continuing past `OV_HOLE`.
- Without a device there is no `g_sound.format`, so I measure against the format `audio_attach` would request (`MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels). That way the recorder's check agrees with a real load.
- On failure the partially filled SDL buffer must be freed. On success the sound keeps it as its samples, which the chunk uses without owning them, as before.

For the FIFO, I replace `ov_fopen` with `ov_open_callbacks` on a stream that only opens regular files. That needs a new helper in the files code, `file_open_regular_stream`, declared in a local header that this file includes. It is probably built on the existing regular-file open, wrapping the descriptor with `fdopen`. If `ov_open_callbacks` fails I must close the stream myself, since vorbisfile only owns it once the open succeeds.

Tests should pin down four things:
- Loading a FIFO returns 0 without blocking, both with a device and in recorder mode, and a regular file still loads afterwards.
- A small Ogg that decodes to well over the bound fails to load.
- A copy of that file with its final granule rewritten to announce a short length still fails, which exercises the decode-time check.
- Ordinary sounds at different rates and channel counts convert to the expected byte length in the mixer's format.

A peak-memory check around the oversized loads would also show that nothing near the full decoded size gets allocated.